During an event replay, the tool palette does not follow what is being played back. It should show the brush of the stroke being replayed and the replayed foreground and background colours. This must work for the legacy command streams, for the older engines and for the newer zB4/zB5 engines, so that a viewer can see which brush and colours each stroke uses.

At the moment, refreshAfterStep handles legacy replays by returning early. For event-manager replays, all it does with the palette is fetch the paint parameters when updt has the pen window bits set. The replayed stroke and its colours never reach the palette. The palette interface needs two new default no-op hooks, one for the stroke and one for the colours, and the palette link needs to forward them. I want a single helper in the replay class to handle both. It pushes the stroke only when m_changed is set, and it always clears that flag. It pushes the colours only when fg differs from the last colour shown. I keep that last colour in an optional, so the first stroke always gets through.

For legacy replays I need to know which command the last step played. That means storing inst from stepQZE. The stroke commands are those with inst at or below 3, and they paint with the window's current stroke. The zB4/zB5 engines keep their colours in pen4Color/pen5Color, which count only when enbPen4Color or enbPen5Color is set. Their brush should not come from the stroke, so brush is false in their case. Tests should check that the colour is sent once per change, that a stroke is sent only when it has changed, and that the legacy non-stroke commands update nothing.